When a hand-edited data file repeats a section header, such as a second [Common Setup], the settings parse does not clearly keep the first section and report the repeat. The first section should win, and the user should get a note naming the line.

The parse test already covers a repeated key inside one section. There, the earlier SCAN wins and a note says the same key comes earlier and is ignored. A whole section that appears twice needs a rule too. I expect the current parser probably either merges the two blocks or lets the later values through key by key, so a second block could override the first. I still need to check how the section lookup treats a name it has already seen.

I want the same policy as for duplicate keys: the first occurrence wins and the user is told. So when the second header turns up, the parser should note the header line and skip every line until the next header. It should not emit one note per skipped key. The test feeds SCAN=0, then a repeated header with SCAN=1, and expects scan to stay false. It also expects exactly one note at line 3 saying a section of the same name comes first and its lines are ignored.